The gcasca adapter to korbal duplicates logic that korbal already owns. It has its own copy of the column-limit refusal with its own message format. It reads the variable names with its own copy of korbal's 2A8 record handling. Its data pass allocates a full fixed-size korbal Arrays block, starts its own system clock, and then copies the used slices of X'X and X'Y into a private struct. We want gcasca to get the limit check, the names and the model-sized normal equations from korbal itself. The caller should supply the run's clock. That way the two programs cannot drift apart, and gcasca stops allocating korbal's maximum-size arrays.

Today read_control in this adapter compiles two formats of its own. kNames is "(4(2A8,4X))", and with it the adapter reads 2·NV eight-character halves from kControlUnit and joins them into d.traits. kLimit is a reader-worded column-limit message, written when d.m.fits() is false, with SDFL64 clamped to int32 max. korbal's initialise does essentially the same two things with a different limit wording that goes to report and console. data_pass heap-allocates korbal::Arrays, which is probably large, and creates a korbal::SystemClock internally. It then calls pass_data and copies the packed XPX prefix of SDFL(SDFL+1)/2 values and an SDFL·NV slice of XPY into a local Pass struct.

The fix is to move each shared piece into korbal. check_column_limit takes a LimitWording, so that the Run wording keeps korbal's report-and-console line and the Reader wording keeps gcasca's plain I11 message on the report only. Both wordings stay byte-for-byte. read_variable_names returns the joined names, and initialise still splits them back into 8-character halves for its Variables line. I prefer one function with a wording flag over two near-identical functions, because the fits test and the int32 clamp are what must stay shared.

For the pass, rather than keep copying out of Arrays, pass_data now accumulates through a small Accumulators view of raw pointers. It converts implicitly from Arrays, so korbal's own run_data_pass is unchanged. A new normal_equations sizes XPX, XPY and YPY to the model and runs the pass into them. gcasca's Pass struct goes away in favour of korbal::NormalEquations. data_pass then takes a korbal::Clock& so that the caller supplies the run's clock and tests can inject a fake one. Accumulate has to take the view, and finish_pass the NOBS count, instead of Arrays.

Edge cases: normal_equations must refuse a model that does not fit, or an NV outside 0..MAXY, because the pass writes by column index. It throws invalid_argument there, even though read_control has already refused such models. Pass.level_names and bad_lines now presumably live on e.pass, so callers of data_pass in gcasca need updating to read e.pass and e.NOBS. They also need to construct a clock. The header include list shifts to clock.h and datapass.h, and the dropped <array> and <cstdint> have to be checked against any remaining uses.

Tests should pin the exact reader-worded limit text and the run-worded text for an oversized model. They should check that names split across records join the same way as before. They should also check that normal_equations yields the same XPX, XPY and NOBS as a pass into full Arrays truncated to the model, and that it throws on an oversized model.